The program's end-to-end tests leave two behaviours unguarded. When the device answers the closing request with a failure status, nothing checks that the program says so on stderr and still finishes with status 0 and the completed text. When a stop signal arrives during a multi-device run after one device has already finished, nothing checks that that device stays "completed" while only the unfinished ones become "interrupted". Nothing checks either that an interrupted result carries no message. Regressions in any of these would go unnoticed, so these cases need coverage.

The test helper `runProgram` takes an `Interruption` that schedules a signal once stdout shows `whenLine`. Today it fires only when the whole output starts with `whenLine` or when `whenLine` follows a newline, so it matches only at the start of a line. That is enough for the current trigger `{"device"`, which opens a JSON event line. The new case needs a different trigger: the moment the first device reports completion. In `--json` mode that shows up as `"text":"Version update completed."` in the middle of an event line, so a start-of-line match never fires. I'll switch to a plain substring search over the output and reword the `Interruption` comment to "holds" instead of "starts with". For `{"device"` this probably changes nothing, since that text most likely only opens lines, but it is worth a quick look.

For the stop test I'll add a row where the devices finish at very different times. The first device runs with `link=none` and the second with `link=din@2`. By the comment, the second takes about a minute over the 5-pin cable and the first about a second, before `--timing-scale=0.05` applies. Sending SIGINT when the completed text appears should then catch the second device mid-update while the first is already done. The row expects the first result "completed" and the second "interrupted". It guards two faults: a finished device being relabelled as interrupted, and the run's exit status being taken from the completed device instead of the interrupted one.

That breaks the row's single `outcome` string, which assumed every device ends the same way. I'll replace it with `outcomes`, a vector holding each device's outcome in the order its result event arrives, and compare the whole vector. This also removes the old count, which inferred one or three results from `row.args.size()`. That check was fragile, and it would have been wrong for the new row, which has four args and two devices. The expected status becomes 130 if any outcome is "interrupted" and 0 otherwise. Existing rows carry over directly: single devices get a one-element vector and the three-device rows use `allThree`. The expected order assumes the faster device reports first. If results could arrive in another order the row would be flaky, but the timing gap should rule that out.

While walking the result events I'll also check that `message` is null on each one. An interrupted device should be reported with no reason, so a message there would mean the interruption was given some other cause. Completed results here should carry no message either. The test comment is updated to state "no message" and that a completed device stays completed.

Separately, I'll add a test for the closing request's answer. With `--emulate=end-status=5`, the device answers the close with a failure status. The test expects exit status 0, exactly one stderr line saying the device answered the closing request with status 5 and the update counts as completed, and `texts::kCompleted` as the last stdout line. This guards both losing that answer on its way from the core and passing over the failure status silently.

Neither test needs production changes in this file. The emulator options they use (`end-status`, `link=din@2`, per-device `@K` scenarios) probably already exist, given the option-parsing rows elsewhere, but I'll confirm `end-status` is parsed before relying on it.